Every benchmark program repeats the same hand-written main: force the offscreen Qt platform, construct the application object, then run Google Benchmark. The copies have drifted, since some call benchmark::Shutdown and others do not. I want one shared startup so every benchmark behaves the same and new ones stay short.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several sibling benchmarks carry the same body. Some of them, like the mp3 encode, dropped-file import and music-list ones, leave out Shutdown. Two canvas-drawing ones use QGuiApplication instead of QApplication. The duplication is the cause of the drift. I want one helper in the shared benchsupport header, which already holds helpers like smallest and largest. It will always call Shutdown, so the programs that skipped it now get it.

The only real difference between the copies is the application class. So I'll make the helper a template on the app type rather than add a flag or write two functions. This file then reduces main to a single call with QApplication. The canvas files that don't yet include the header need that include added, and the header itself probably needs QtGlobal/qputenv available, which is worth checking. To test it, each benchmark binary should still build, start offscreen with no display, and honour its filter and repetition options as before.